The Points preferences page lets you pick a symbol for each point type from a combo box, but the combo only lists the symbol names as text. Users must guess what each one looks like or go back to the canvas to check. Each entry should show a small picture of the symbol beside its name, the same picture used elsewhere for that symbol, so the choice is visual and matches what gets drawn. The tests should cover the symbol pictures alongside the preferences they now serve, and should confirm that the combo entries carry them.

Today PhPrefsPoints builds one QComboBox per point type and fills it with three plain text items from symbolName(s). There are already symbol pixmaps: PhSymbolPixmap::symbolPixmap(type) returns a 13×13 image for types 0 to 2 and a null pixmap outside that range, and repeated calls return the same cached pixmap. So the picture exists, but the preferences page never uses it. That is the whole gap.

The simplest fix is to add each item with QIcon(PhSymbolPixmap::symbolPixmap(s)) before the name. That means including phsymbolpixmap.h and QIcon in the points prefs source. I could draw a fresh icon inside the prefs code with a QPainter, but that would copy the drawing logic and could drift from what the canvas shows. Reusing the cached pixmap keeps a single source of truth and costs nothing, because the pixmap is built only once per run. The loop bound stays at 3, which matches the valid symbol range, so no null icon can reach the combo.

The existing pixmap test, symbolPixmaps, lives in the model test suite. Now that the prefs page depends on these pixmaps, I want that test to sit with the prefs tests. I move it from TstPhModel into TestPhPrefs unchanged, and I drop the QImage and phsymbolpixmap.h includes the model test no longer needs. The test still pins down the important points. Out-of-range types (3 and -1) give null pixmaps. Each valid type is 13×13, comes back with the same cacheKey, has transparent corners and a black centre pixel. The cross has exactly 21 opaque pixels, from two 11-pixel strokes sharing the centre, with black at (1,6) and (11,6) and transparency at (6,0). The triangle is opaque at (2,10) and transparent at (2,2), so it points up. The test file needs phglobal.h for the SYM_Cross and SYM_Triangle constants, plus phsymbolpixmap.h.

A new test, symbolComboShowsTheSymbols, builds a PhPrefsPoints, calls initWidgets, and takes symbolCombo(0). It checks that the combo has three items, that each item's text equals symbolName(s), and that each icon is non-null. It also checks that the icon rendered at 13×13 gives exactly the image of symbolPixmap(s). Comparing images rather than cache keys is deliberate, because QIcon may hand back a different pixmap object holding the same pixels.

One thing still needs a look: whether a high-DPI device pixel ratio in the test environment could make pixmap(13, 13) scale the image. Because the icon holds a single 13×13 source, it should probably return that image unscaled. Symbol combos for the other point types are built by the same loop, so checking index 0 covers them.